When a settings or sound-version file name turns out to be a directory, FIFO or similar, the notice that it is left alone goes into one process-wide list. Tests must clear that list before and after each case, and every owner's notices get mixed together. Each registry and preferences object should keep its own notices, so callers and tests read exactly what that object reported.

Right now `SoundRegistryTest.VersionNameThatIsNotAFileIsLeftAlone` clears the global `settings_file_notices()` before each not-a-file kind, checks that it holds one entry after `open()`, and clears it again at the end so later tests start clean. The preferences and frame tests use the same pattern. That shared state hides which object raised a notice and breaks if two objects load at once. The frame is already moving away from globals in other places too, such as its own random source, font, tick list and mixer.

I'll have the sound registry gather its own notices and give them up through `take_notices()`, the same way preferences will too. Because taking empties the list, the frame test can check "told once" by seeing that a second take is empty. The loop in this test makes a fresh registry for each kind, so I can drop both clears. The test should still expect exactly one notice, expect `save_sound_versions()` to fail, and expect the path to remain the same kind of not-a-file. The registry's read path probably needs a look to make sure it records the notice on the instance instead of the old global list.